On the MinGW (Windows DLL) build, ReadNumber copies MinGW-w64's strtod, which caps decimal exponents at 19999 and treats binary exponents past 2^27 as overflow. A text whose long run of digits is offset by a large exponent, such as a 1 followed by twenty thousand zeros and then "e-20000", then reads as the wrong value, while the Linux builds read it correctly. The Windows build should read every number as glibc's strtod does: exponents of any length taken exactly, and the exact value rounded to nearest. The header comment should say so.

Today the MinGW branch splits the number into a significand string (leading zeros dropped) and a count of fraction digits, then reads the exponent itself. Unsigned clamps the decimal exponent to 19999 after each digit. Hexadecimal sets a huge flag once the binary exponent reaches 0x08000000 and then returns infinity or zero from the sign alone. Scaled gets the significand and an exponent with the fraction digits already subtracted. It finds the order from the digit count, tests it against 309 and -325 (or 1024 and -1079 for hex), and hands digits plus "e"/"p" plus that exponent to from_chars.

Both caps break numbers whose exponent is offset by the number of digits. With a significand of twenty thousand digits, the true exponent of the leading digit is small, but the clamped exponent throws it off by as many orders as the exponent goes past 19999 (one order in the example above), and the hex flag can return infinity for a value that fits. glibc has no such cap. I am not copying MinGW's quirk any more. I want the glibc result, and from_chars already rounds the exact value to nearest.

I can't just drop the clamp and parse into a long long, because an exponent of any length would overflow. What matters is the order of the first digit. I will compute lead, the power of ten (or of two, four bits per hex digit) of the first digit before the exponent: size minus one minus fractionDigits, times the digit width. A small Exponent helper then reads the sign and digits exactly up to a limit and saturates there. The limit is |lead| minus belowHalfSmallest. Any magnitude past it pushes lead plus exponent to at least 325 (1079 for hex) or at most -325 (-1079), so the result is HUGE_VAL or 0.0 whatever the remaining digits are. The saturating step compares magnitude with (limit - digit) / 10 before multiplying, so nothing overflows. Digit counts of text in memory are far below 2^59, so the additions stay in range too. Both paths share this, so Scaled takes the fraction-digit count and a pointer to the text after the exponent letter, or null when there is no letter. The huge flag and the two separate exponent loops go away.

Once the order is in range, I insert a point after the first digit and write order itself as the exponent given to from_chars. The number it sees is then d.ddd with a small exponent, instead of a long digit run with an exponent that can be far outside double range. I think this also keeps from_chars clear of any exponent limits of its own. The to_chars buffer of 24 chars easily holds it. Moving the significand into Scaled needs <utility>, and the string use needs <string> listed explicitly.

Some edges to keep. An exponent letter with no digits, or only a sign, must still count as exponent 0, as the old decimal loop did. Exponent returns 0 in that case, though whether the letter is consumed is decided elsewhere and deserves a look. A significand of one digit gets no point. An empty hex significand still returns 0.0 before Scaled is reached. Leading zeros in the exponent must not trip the limit, and they don't, because magnitude stays 0. The header comment for ReadNumber now promises glibc's behaviour and names MinGW's cap as the reason it isn't used.

Tests should pin down these cases:
- "1" followed by twenty thousand zeros and "e-20000" reads as exactly 1.0.
- A fraction with many leading zeros offset by a large positive exponent reads correctly.
- Exponents of many digits overflow to infinity or underflow to zero.
- An exponent with dozens of leading zeros reads normally.
- A hex case where many fractional hex digits offset a binary exponent past 2^27 gives a finite value.
- The boundary values at 309 and -325 are unchanged.